Opening the map form sets the busy cursor while all parcels are drawn. An error that escapes the drawing's handlers can leave the busy cursor stuck for the rest of the session. The cursor should always come back, however loading ends, and behave the same way everywhere.

Today frmMap::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor), then runs DrawAllParcels inside a try that catches zova::Error and draw::DrawError, and only then calls restoreOverrideCursor. Any exception the two handlers do not catch skips that last call and leaves the override on the stack. Any future early return would skip it too. The main window's OpenExchangeFile already avoids this with a small scoped guard class, but that class sits in an anonymous namespace and only that file can use it. So I move it into a shared platform header as platform::WaitCursor and hold a const instance for the whole of Form_Load. The main window then uses the shared guard instead of its private copy. I prefer this to a catch-all that restores and rethrows, because the guard covers every exit from the function with one line.

Because the guard is non-copyable and restores in its destructor, the set and restore stay paired. A test should make the drawing fail and then check that QApplication::overrideCursor() is null after Form_Load. It should check the same after a normal load.